The sources are not laid out the way the project's formatter would lay them out. Templates, constructor initializer lists, long braced lists, lambdas passed to connect, trailing comments and one-line function bodies are each wrapped and aligned by hand, and the style differs from file to file. Every later run of the formatter therefore rewrites untouched code, which buries real edits in noise and makes any format check fail. The wanted outcome is the whole tree, tests included, reflowed to the formatter's output, with no change at all to what the code does.

Right now this file is hand-formatted. The `hidden` helper keeps its `template <typename T>` on a line of its own. The `FormPicture` constructor lists one member initializer per line, each timer except `Timer4000` built from an interval, a lambda that calls its `_Timer` method, and `this`. The loop that creates the hidden `ImageBox` widgets wraps its braced list at a hand-picked point. The `Inet1` `StateChanged` connection opens its lambda body across three lines. None of this matches the formatter's settings, so running it churns these spots every time.

My plan is to run the formatter over everything and accept its output, not touch up single spots by hand or fence blocks off from formatting. Hand edits would drift again. Format-off guards would leave two styles living side by side. The formatter does produce one awkward result: it packs the first initializers onto the `QWidget(parent)` line and breaks the timer calls oddly after the opening parenthesis, probably because of the lambda argument. I would still take that output rather than change the config in the same step. A config change can come separately if the result bothers anyone.

Behaviour must stay exactly the same. The member initializers keep their order and arguments, so `generalClock` still gets 500, `utilityTmr` 300, `panControl` 1000, `imgClock` 500, and `Timer4000` 1000 with an empty callback. The list of `ImageBox**` slots keeps the same entries in the same order. The `Inet1` lambda still casts its state to `int16_t`.

Other files get the same treatment:
- the form's header, where the `CatalogueArray` alias template and the aligned trailing comments are reflowed;
- the icon table in `initShowControls`;
- the `DisplayDebugWindow` initializer list;
- the twips accessors such as `Left`/`setLeft`, which are expanded to multi-line bodies;
- the `showListChanged` limit expression;
- the status-bar tests.

Only whitespace and line breaks should change. There is nothing new to test. The existing suite, including the status-bar layout and `ControlsInStoreOrder` checks, should pass untouched. The thing worth pinning down is that running the formatter in check mode over the tree now reports no changes, so this state stays put.